Analysing an audio file costs more system calls than it should. After the file is opened, its size, modification time and attributes come from a second lookup by path, which is an extra call and can describe a different file than the one being read if the path changes in between. Reads near the end of a file also ask for more than the file holds and pay for an extra call that returns nothing. We want the status known from opening the file, and reads that do not overshoot the known size, so library scans run faster and report consistent facts.

Today openFile calls fstat to get the size and hands only that size to PosixRandomAccessFile. TAudioInfo::AnalyseFile then calls files_.fileStatus(fileName, status), which runs a fresh ::stat on the path to get the modification time, read-only bit and hidden flag. That is a second call per file. It can also disagree with the open descriptor: if the file is replaced between open and stat, the size comes from one file and the date from another. The struct stat from open already holds everything fileStatus computes, so I keep it.

I turn the field mapping in fileStatus into a helper, StatusOf, taking the struct stat and the path, and use it in both places. The constructor takes a FileStatus and stores it, and a new virtual status() on RandomAccessFile returns it with size overwritten by size_. The in-memory file used in tests must implement status() too, with a setter for the status besides the size. The hidden-flag computation gets a clearer form. The old expression relied on npos plus one wrapping to zero. The new one finds the name start explicitly and checks it is inside the path. Its results should be the same, including a path ending in a slash, which is never hidden.

The other cost is in readAt. The analyser now goes through a BufferedReader that fills 4096-byte windows, so near the end of a file it asks for more than is left. The pread loop gets a short read and probably calls pread again to get zero before stopping. If offset is below size_, I cap count at size_ - offset, so a read that reaches the end finishes in one call. I do not clamp when offset is at or past size_. A file that grew since opening can still be read there, and the loop simply runs while pread keeps returning bytes. I also avoid ending all reads at size_, because that would hide appended data from a writer that extended the file through this same object. writeAt should still work as before.

I change AnalyseFile to take the status from file->status(), using FileSize from file->size(). The bench floor program moves its directory walk into a shared helper so both measure the same set of files.

Tests should pin down several things. status() must return the modification time and attributes from open, even after the path is removed or replaced. Its size must follow the file object. A readAt that straddles the known end must return exactly the remaining bytes. A readAt at or past the known size on a file that grew must still return the new bytes. The hidden flag must be correct for a bare name, a dotted name after a slash, and a path ending in a slash.